The type describing one longhand cycle writer is called `CycleWriterSpec`, and it sits in `cycles/cycle_writer_spec.h`. That name no longer fits what the record holds: a cycle number, a label, whether it writes a drilling head, a builder and an argument list. In other words, it is a recipe for expanding a cycle. Rename the type and its header to match, everywhere it is used, so the cycle table, `NCIFrame::ExpandCycle` and the tests all read consistently. Behaviour must not change.

Today `NCIFrame::ExpandCycle` takes a `const CycleWriterSpec& spec`. It writes the comment and label records, the tool record, and optionally the linear-move drilling head. Then it builds the cycle from the current position through `spec.build` and hands over `spec.args` with `passCycleArgs`, using the Z of the calling block. The struct describes the ingredients of an expansion rather than a writer object, so I'm renaming it `CycleRecipe` and moving the header to `cycles/cycle_recipe.h`. In `ExpandCycle` I'll also rename the parameter from `spec` to `recipe`, so the body doesn't keep the old vocabulary. I'm keeping `kWriters` and `writerFor` as they are, to keep the change narrow. The fields and their order stay untouched, so the aggregate initialisers in the table still compile unchanged.

The rename reaches several places. There is the forward declaration and the `ExpandCycle` declaration in the frame header, and the struct definition itself. The cycle table also needs its include, its `kWriters` array type and the `consteval` return type of `writerFor` updated, and the test loops that iterate `kWriters` change too. Anything else including the old header path will fail to build, and I probably still need to check for such stragglers. No new test is needed. The existing ones, one writer per cycle number, a non-empty label, and the argument lists each class accepts, should pass as before, and that confirms nothing changed.